Today there are two implementations of the interpolating cubic B-spline. The screen's canvas version solves the de Boor system directly. The DXF writer's ground-coordinate version iterates Gauss-Seidel and has its own sampling loop. They can drift apart, so a DXF export may not match the screen. The DXF curve should come from the same fitting and sampling as the canvas, without rounding, and should report too-few-points the same way.

At the moment the DXF writer builds its own spline. `SampleSplineOnGround` shifts the points so the first one is the origin, runs `DeBoorPoints` (200 Gauss-Seidel sweeps, or fewer once the change drops below 1e-9), extends the list at both ends, and samples 21 points per segment. It returns an empty vector when there are too few points or a point is not finite. The canvas `SampleSpline` solves the same equations with a tridiagonal solver, using Sherman-Morrison for the closed case, and then rounds the samples to integers. That is two pieces of maths for one curve. My plan is to pull the canvas body into a template that works on plain `Pair` values and hands each sample to an emit callback. The canvas overload converts its input to pairs and rounds on emit. A new overload of `SampleSpline` takes `GroundPoint` and keeps full precision. I prefer this to making the canvas call the ground code, because the direct solver is exact and the curve must not change on screen. I still need to check that the new overload keeps the relative-to-first-point shift that protects digits in large coordinates, and that it still rejects non-finite input.

In the DXF sink I'll call the new overload. The step that drops the repeated closing point stays as it is. The test should pin that the curve passes through every control point at 21 samples per segment, for both the open and the closed case. It should also check that one point open, or two points closed, gives `TooFewPoints` and leaves the output vector empty.